The main window only takes a source video through its chooser button, so a file cannot be dropped onto it. During a long conversion the machine may fall asleep. When the run ends while I'm working in another window, nothing tells me. Dropping, staying awake and a desktop notice are wanted.

Today MainWindow builds its file boxes and forwards the choose buttons to ContentView. Apart from refreshing on ContentView::changed, it does nothing around a run. It doesn't accept drops, it doesn't keep the system awake, and it doesn't react when a run finishes. I'll override dragEnterEvent and dropEvent and call setAcceptDrops(true). The drag is accepted only when the mime data has URLs and m_view.isRunning() is false, so a drop can't swap the source mid-run. The URLs then go to m_view.openSource, which probably does the actual validation.

For sleep, I'm adding a SleepInhibitor member, m_awake. How it gets tied to the start and end of a run still needs a look.

For the end of a run, I'll connect ContentView::runEnded to a new tellDesktopRunEnded. It sends DesktopNotifier a message built from DesktopIdentity::appName and m_view.statusText(). It only does this when the window isn't active, so a user who is watching doesn't get a duplicate notice.

Tests should check three things: a drag is refused while a run is active, a drop sets the source, and a notification fires only when the window is inactive.